The end-to-end tests hardcode where things sit in the player's main window: a 40-pixel title strip above the video, the full-screen button at a fixed spot, the exit button's row. When the form layout changes, the tests click and sample the wrong places. They should take these positions from the form itself.

Today the Wayland test builds the video rectangle as everything below a fixed 40-pixel strip. It clicks the full-screen button at (30, 6), from a comment saying it stands at (24, 0) and is 13 pixels square. It clicks the exit button at y = 6. Those numbers only hold while the form stays as it is. A FormControlRect helper (desktop/FormControlRect.h) provides formControlRect, which looks a control up by name. So this shared test header gets a videoArea helper. It takes the window rectangle and starts the area at the top of the "Picture1" control, spanning the full width and the remaining height.

I keep the full width rather than Picture1's own width, because the old area did the same and the picture fills the window. The caller passes a window-local rectangle built from the frame size, so the offset is relative to the window's origin. In the test, the button clicks use the centres of "ButtonEx4" and "ButtonEx3". The exit click still uses frame->width() - 2 for x, since that button ends at the window's right edge. The test should still prove that a picture shows in that area before and after full screen, and that the exit click ends the process with status 0.